When the list preference for aligning digits is on, a numeric column is drawn with its digits lined up, but the column is still sized as if the number were plain text. Numbers can then be clipped or crowded. Columns should be measured the way aligned numbers are actually drawn, on screen and on a second device such as a printer. Separately, callers need to know how many messages one page of a range holds.

Today MeasureValue sizes every value with PCFTextWidth, which sums the font's widths per character. An aligned number is laid out differently. Each digit sits in a slot as wide as the widest digit plus its gap. Other characters take the width of "-" plus a gap. A thousands separator is drawn on its own, and there is extra room to the right of the last digit. So I am adding digitSlot and numberRoom to PCFCHARWIDTHS. They are probably filled wherever the other metrics are built, and that still needs a look. I am also adding PCFNumberWidth, which walks the text from its right end. It recognises the separator from PcfPrefs.sep1000 only when its last character is not a digit, so a separator string that contains digits is not misread. For an aligned numeric value, MeasureValue calls it for both the list font and the device. An empty separator must not match at all.

I am also declaring PCFPageLength. It returns last − first + 1 when the range reads as a pair with first ≥ 1 and last ≥ first, and DEFAULT_PAGE otherwise, including for a null or empty range. Tests should pin down that case, the separator case, and that the aligned width is at least the plain width.